Each mesh or part that we convert puts its texture materials and colour materials into the 3DS database again. Materials that earlier meshes in the same run already put get written a second time, each one an identical record. A run should put each texture material and each colour material once only, so the database isn't rewritten with duplicates.

Right now PutTextureMaterials builds a local "used" bit vector for a single MeshRecord and calls PutTextureMaterial for each texture that is marked. That removes duplicates within one mesh. BuildSteps calls it for every part, though, so a texture that several parts share is put again each time. PutColourMaterial also has no memory between calls. The fix belongs in the per-run state, which means ConversionContext. It gets a growable vector<bool> keyed by texture number, and an array of 256 bools for colours, because the colour index is already reduced to its low byte. Doing the check inside the put functions, and not at each call site, means every caller benefits.

A material should be marked as put only after the put succeeds. Early returns on ErrorPending3ds must leave the flag clear. The texture vector grows on demand, and size_t is widened before the +1. PutTextureMaterials now needs the context, so its signature and the call in BuildSteps change. PutColourMaterial loses its const. Tests should pin down two things: a texture shared by two parts produces one put, and a failed put does not mark the material.